In active mode, when the server cannot connect back for a listing, the user gets a bare failure. A "425 Can't open data connection" reply is passed on as is, and a connection that never arrives only times out with advice to edit dirweigh.ini by hand. A server that lists EPRT in FEAT but then refuses it also breaks the listing. The wanted behaviour has four parts. A 425 in active mode should say that the server could not connect back. A walk should retry such a listing in passive mode, log why, and stay passive until Disconnect. A refused EPRT should give way to PORT at once and for the rest of the session.

At present a refused LIST raises EServerError carrying the server's reply text unchanged, for a 425 and a 550 alike. The walk's own timeout path adds a hint about routers and Passive=1, but a 425 that arrives at once gets no such explanation. I want the active-mode 425 message to read "425 Can't open data connection (the server could not connect back)". A 550 keeps its plain text. In both cases the previous DirList must survive and the control connection must stay up, and the existing refusal test already checks that, so I only widen it to pair each reply with its expected message. At the walk level, the listing that failed is retried in passive mode and the session stays passive. A new connection starts in active mode again.

The EPRT case is separate. When FEAT lists EPRT the client probably prefers it. A server that advertises EPRT and then answers 500 would currently fail the listing, even though PORT would work. Retrying every time would cost a round trip per directory. So after the first refusal I send PORT immediately within the same listing and remember the refusal until the session ends. The EPRT argument should carry the control connection's local address, which is 127.0.0.1 in the test, because the server has to connect back to that address.

The new FtpTest pins down the exact command sequence across two listings: USER, PASS, FEAT, TYPE, EPRT, PORT, LIST, then TYPE, PORT, LIST with no second EPRT. It also checks that the fifth command begins "EPRT |1|127.0.0.1". For the walk, the in-memory tree server needs PASV, and it needs a way to answer an active LIST with 150 and then 425 without connecting, either at once or after a delay. That lets the walk test cover both the immediate refusal and the timeout.